In the player's dark skin, the station menu (opened by clicking the station title label, and the same menu that the tray opens) draws the arrow of the item that opens a submenu the system way: a black arrow on a white square. It sits in the middle of an otherwise dark, skinned item and looks broken. The arrow should be drawn in the skin's own style, with no white square. It must still be visible, so the user can tell that the item leads to a submenu. A regression test should check this on the real screen.

Today the station menu's items are drawn by the skin: dark background and skinned text. The submenu arrow is the exception. It probably still comes from the system's default drawing of the submenu glyph, which paints a black arrow on a white background at the item's right end. The fix belongs in the menu-drawing code. That code still needs a look, to see how the item is measured and drawn and where the arrow is left to the system. Whatever draws the arrow in the skin's colours must also stop the system from painting its own arrow over it afterwards.

One could test this by asking the menu code what it would draw, but that would not catch the white square, because the system paints it after the owner has drawn the item. So I want a test of the screen itself, in the Menus fixture next to the status-label underline test. The test clicks RxLabel6 to open the menu, waits for a "#32768" window, and moves the mouse off the menu to a corner of Form1 so that no item is hot. It then asks the popup for its HMENU with MN_GETHMENU and finds the first item with a submenu. From that item it captures the last 24 pixels of the item rectangle (GetMenuItemRect). It captures the same strip of the item just above, which has no arrow, and then presses Escape. The capture helper lives in the tests' support code, next to the window helpers, along with a path for screenshots.

The test makes two checks. The arrow strip must hold no pure white pixel (0xFFFFFF), which is the system square. It must also differ from the plain item's strip in more than 10 pixels. Without that second check, the test would pass on a "fix" that simply drops the arrow, and the user would lose the cue that the item opens a submenu. I also save the strip as a PNG so a person can look at the arrow.

There are some edge cases. The submenu item has to have an item above it to compare against, so I assert that its index is at least 1, with a message saying why. If no submenu is found, the capture step returns early and the assertions fail cleanly instead of reading a bad rect. I assert that the captured strip has a nonzero width before counting pixels. The cursor position is saved and restored around the script, as the neighbouring test does, so later tests are not disturbed.

The tray opens the same menu, so one test through the title label covers both. I add `<algorithm>` for std::count, and the includes for the capture and paths support headers.